The test stage harness builds the game fonts in its own way: it forces every glyph cache off rather than taking the System.ini cache settings that real start-up applies for the back end in use. Tests then render text differently from the game. The harness should make fonts exactly as start-up does.

Right now RunStartUp calls InitFontInfo and then walks g_FontInfo. Any entry whose nFontCache is 2 gets g_SysIni.m_nD3DFontCache when g_lpDTCon is set, and m_nDDFontCache otherwise. Only after that does it call MakeGameFonts. That logic sits inline in an anonymous namespace, so StageHarness::InitDevice cannot reach it. The harness copies the steps instead, but it sets every nFontCache to 0. Its font surfaces therefore match start-up only where start-up's glyph cache also comes out 0. I'll move the three steps into a public MakeStartUpFonts, declared next to MakeGameFonts, and have RunStartUp and the harness both call it. That leaves one path to keep up.

The harness never reads System.ini today, so g_SysIni holds whatever it held before. The constructor now needs SetSysIniDefaults and ReadSysIni against g_SystemData.m_vecIniKey. The destructor should reset g_SysIni so the next test starts clean. Real glyph caches may use more video memory, which is probably why the surface-memory test has to restore free memory before it makes the message window. Tests should check that font caches follow System.ini under both the D3D and the DirectDraw back ends.